When a file is encrypted or decrypted to disk, the output grows block by block as it is written. The kernel then has to find room page by page, which costs noticeably more time than writing into room set aside up front. We want the output's expected size set aside on the disk before the stream starts. The finished file must still hold exactly the bytes written and occupy no more disk than its data needs, whether the guess was too big or too small.

At present the staged output opens a temporary or staging file and simply writes into it. Nothing tells the file system how large the file will get, so every extending write allocates as it goes. The run already knows the source's size, and for binary age files the payload size follows from the plaintext size and back. So I can give StagedOutput a Reserve(bytes) hint and call it from Run::Stream with a size the caller computes. It applies only when the output is not streaming and the input is not standard input. Armored output gets 0, because its size does not follow as simply. That is also why the header summary needs an armored flag.

I want fallocate with FALLOC_FL_KEEP_SIZE rather than growing the file with ftruncate or writing zeros, so that the file size always equals what was written. The call is a hint and must stay noexcept. On failure, a disk that ran out part way may still have set aside some blocks, so I give those back at once. Where the kernel shares extents on copy, reserving is pointless and would only be undone. Unused room is freed by truncating the file to its own size at Commit and Keep. A reserved_ field tracks this, is reset in Open and OpenTemporary, and is carried through both move operations.

The test should cover a reserve larger than the write, smaller than it, and equal to it. It should run for both commit and keep, with and without named staging. It checks that the contents match exactly and that st_blocks stays under the data size plus 1 MiB.